The app is meant to be German throughout, but on a system set to another language only Qt's texts come out German. Numbers, dates and sizes still follow the system's locale, and the file panels for opening, saving and choosing a folder show file sizes and modification dates in the system's format, for example English dates beside German labels. Whatever the system's language, everything the app shows should use German conventions, including the size and date columns of every file panel. A mixed-language file dialog looks broken and is confusing.

At startup, main calls installGermanQtTexts, which loads Qt's German translations and nothing more. The default QLocale stays the system's, so our own formatting and the widgets' formatting of numbers and dates follow whatever the user's system is set to. I want a single call that sets QLocale::setDefault to German/Germany and then installs the German Qt texts, returning that install's result. It needs a header comment explaining why: main calls it after the QApplication exists, and it returns false when Qt's translations are missing.

Setting the default locale does not reach the file panels. We use Qt's non-native QFileDialog, and its QFileSystemModel formats the size and modified columns with the system locale on its own, so those two columns would still be mixed in. The dialogs already have a hook for this. For a panel restricted to one folder, prepare installs OnlyOneFolderProxy, a QSortFilterProxyModel that disables every entry except the allowed path. The other panels, chooseFiles and chooseSaveFile, have no proxy at all.

I'll generalise that class into one proxy that every panel gets. It overrides data for DisplayRole on QFileSystemModel's size column (1) and modified column (3). Modified is formatted from lastModified with QLocale().toString in ShortFormat. Size uses QLocale().formattedDataSize on size(), while folders fall through to the source's own display so they keep showing no size. For everything else, and whenever the source is not a QFileSystemModel, it defers to the base class. The folder restriction becomes a std::optional<QString>. When it is empty, flags passes through unchanged, so the same proxy serves the unrestricted panels too. prepare then always sets the proxy and passes the cleaned path only when onlyAllowed is set. chooseFiles and chooseSaveFile set one with nullopt, parented to the dialog.

I'm also switching the base to QIdentityProxyModel. The old QSortFilterProxyModel never filtered anything, it only adjusted flags, but as a sorting proxy it could interfere with the file model's own ordering, such as folders first and sorting by size. An identity proxy maps rows one-to-one and leaves sorting to QFileSystemModel, which is what we want now that every panel goes through the proxy. Formatting inside the proxy is also simpler than hooking into QFileDialog through a delegate. Sorting by the size or date column should still work because the source model sorts on its raw values, not on the display strings.

There are edge cases to check. The column numbers are hard-coded, so I'll note in the code that they are QFileSystemModel's. mapToSource is needed before calling isDir, size and lastModified. The type and name columns pass through untouched. Setting the proxy before setNameFilters and setFileMode should be fine, since QFileDialog filters on the source model, but it's worth a quick look in the running panels.

For tests, I'd pin two things down. First, after the German default locale is set, the proxy's size text for a file is QLocale().formattedDataSize of its size and its date text is the ShortFormat German form. Second, a folder's size cell stays empty. The restricted panel should still grey out every entry but the allowed one, and with no restriction every entry should stay enabled and selectable.